After converting an old-format database at the user's request, the closing message only says that the old file is now kept as kn.mdb.jet. Users cannot tell whether anything was lost in the conversion. The message should also show per-table row counts from the old file and the new one, and ask the user to compare strings and sums against the old program's books.

The case table in OldFormatQuestion checks that the box shown after a "yes" conversion contains a given text. Today the expected text for the plain "yes" case is only u"kn.mdb.jet.", which means the message ends right after telling the user where the old file went. There is nothing the user can use to check the result. I want the summary to include a short reconciliation: a line asking the user to compare rows and totals with the old program, then a header for the table counts, then one line per table with the old count and the new count side by side.

The test should fix the exact layout, because the text is for people to read. I'll expect the jur table with 6 rows in both files, indented with two spaces and padded into columns. The fixture probably has 6 jur rows; that still needs a check. The conversion code also has to count rows in both databases and format them this way. The other cases stay as they are: "no", a damaged file, and kn.mdb.jet already there.